Printing a listing has two faults. When there is no printer to reach, the first listing fails with "Printer error" as it should. But the printer or file chosen afterwards in Printer Setup never takes effect, so later listings keep failing. When a listing goes to a PDF file on a full disk, the toolkit writes a short or empty file, yet the program still reports "Printed N entries.". A failed job should report the printer error once and never claim success. After it, the next listing should print normally to the chosen printer or file.

Today a job ends with `EndPrintJob`, which calls `EndDoc` on the printer and ignores the result. `Finish` then shows "Printed … entries." no matter what happened. `EndDoc` returns 0 at once if the painter is not active, and otherwise returns only what `painter_.end()` says. For a PDF file, Qt's writer does not report a write that failed, so a full disk counts as success. When `painter_.begin` fails, `Begin` returns false and does no cleanup. `Setup` ends the document only if `InDocument()` is true.

The stuck printer comes from `QPrinter` itself. A job that could not start, with no print server or no output file, leaves the printer in a non-idle state. From then on it refuses changes of printer name or output file, so Printer Setup seems to work but changes nothing. I could try to reset that object, but its state is internal. The reliable way is to replace it in an `AfterDocument` hook when it is not `Idle`. The new `QPrinter` keeps the same choices: native printer name or PDF format, output file name, copy count and page layout. `Begin` must call this hook when `begin` fails. `EndDoc` must call it on the inactive path too. `Setup` should call `EndDoc` unconditionally, so a printer stuck outside a document is still replaced before the new choice is applied.

For the full disk, the writer gives me no signal, so I check the file after `end()`. A PDF that was written to its end has "%%EOF" near its tail, so I read the last 64 bytes and look for it. A file under 6 bytes, or one that cannot be opened, counts as incomplete. Checking only for a non-empty file would miss a truncated one. A `Written()` hook on the paged port holds this check. For `QPrinterPort` it applies only when the output is PDF to a named file; a native printer is trusted. `EndDoc` then returns `kPrinterError` if either `end()` or `Written()` fails. `EndPrintJob` becomes a bool: on error it shows "Error: … " with the port's `ErrorText`, and `Finish` returns before the totals message if it fails.

In the test file, `PdfNeighbours` holds a `PdfWriterPort&`. The new tests need to drive the real `QPrinterPort`, so I widen that member to `PagedPrinterPort&`. The existing tests keep passing a `PdfWriterPort`, which I expect still converts. I need to confirm it derives from the paged port.

The first test points `CUPS_SERVER` at a socket path in the test directory that nothing listens on, using a scoped environment override. It runs one listing and expects exactly one message, "Error:  482   Printer error". It then repeats Printer Setup plus a listing for two different files. Two rounds prove the fresh printer itself accepts later changes, not just one. Each round must end with "Printed 2 entries." and a PDF that contains both titles.

The second test needs a genuinely full disk. It mounts a 64k tmpfs, which needs root, and skips when the mount fails. It unmounts in a guard with `MNT_DETACH`, then fills the disk with 4096-byte blocks until `write` fails. Printing to a file there must give only the printer error message. After deleting the filler and clearing the transcript, the same printer must print the next listing, and the file must contain "Dune".